The type describing a chain of effect stages is called ChainSpec, and the helper that builds one from an effect name is SpecOfName. These names misdescribe the type: it is the recipe the running chain is built from and reset from. Rename it across the library, tools and tests, and leave behaviour unchanged.

The struct holds a stage count and per-stage kind and values. ParseChain fills it, InitChain builds an EffectChain from it, and EffectChain keeps a copy so that RestartChain and RetuneChain can rebuild stage 0. The comment on EffectChain already says "what the stages were made from". "Spec" suggests a fixed specification. The value is really the recipe that stages are cooked from, so the type becomes ChainRecipe and SpecOfName becomes RecipeOfName. The EffectChain member, local variables and the benchmark's Job field follow, so that no stray "spec" remains. I am not adding a typedef alias. Keeping two names would prolong the confusion.

This is purely mechanical. Every caller in the general job path, the tunable chain code, the benchmark and the tests has to switch together, or the build breaks. The longer InitChain declaration needs rewrapping. No new test is needed. The existing tests in this file, which compare plugin output against a chain built by Expected, should pass unchanged. A clean build is the check.